The status bar and carry box widgets decide whether to repaint by checking a hand-picked list of fields. A field added to StatusBar or CarryBox later would be silently ignored and the widget would show stale content. Repaint detection should follow the whole struct automatically.

Right now StatusBarWidget::setBar compares value, max, text and fill one by one. CarryBoxWidget::setBox does the same with slot, filled, tile and readied, plus whether the item sheet pointer changed. Both set the tooltip on their own. The field lists are a maintenance trap, because nothing forces them to stay in step with the struct definitions. I'd rather compare the whole value with != on StatusBar and CarryBox. Those types probably need an equality operator (defaulted or member-wise) declared with their definitions, so I have to check or add that. The sheet pointer stays a separate check because it isn't part of CarryBox.

One side effect is that tooltip now takes part in the comparison if the operator covers every field. A tooltip-only change would then call update() as well. That is an extra repaint but harmless, and it's simpler than keeping an exclusion list. Tests should confirm that changing any single field triggers update(), and that passing an identical bar or box with the same sheet does not.